The simulated Oracle parser differs from real Oracle in two error cases. When a statement ends where a name is expected, it reports an invalid identifier with an empty name instead of ORA-00936. An empty PL/SQL block such as "BEGIN END;" compiles silently instead of failing with ORA-06550 / PLS-00103. Both should match Oracle's errors.

Right now the token-expecting helper throws invalidIdentifier with an empty string whenever the expected code is 904 and the next token is End. Otherwise it throws oraError(code). Real Oracle says "missing expression" (936) when input runs out in that position, so I check for Token::End first, whatever code was asked for, and keep the 904 path for a real bad token. That widens the change, because callers that expected some other code at end of input also get 936 now. I still need to check that no existing test relies on the old code at end of input.

In Parser::block the loop breaks on END straight away, so "BEGIN END;" is accepted. I add a steps counter that goes up only for real statements, not for bare semicolons. If END arrives while steps is still zero, the parser raises the PLS-00103 "Encountered the symbol END" error through plsError. The test should pin that blockCode("BEGIN END;") returns 6550 while "BEGIN null; END;" still returns 0.